The recording grid only has Monday to Friday, so a teacher whose class meets on a Saturday or Sunday cannot record those lessons. I want the grid to run Monday to Sunday. For a weekend day that is not already a school day and holds no record, the teacher should be able to ask for it to get lessons, and that ask should not carry over to other weeks. The window must still fit a 1024-pixel screen. Registering a day with the same subject twice should also ask for confirmation first, since that is usually a slip.

At present the recording frame builds five day columns, each ColumnStep (1680 twips) wide. The headings are 1440 wide and the lesson-length labels 855. When a day is registered, cmdReg_Click stores what the column gives from then on by calling weekColumns with a one-day ShownWeek of that date. That works for weekdays. But columnFor returns a bare heading for any date that fncIsWorkDay rejects, so a Saturday or Sunday would probably come back with no periods even after the teacher has asked for lessons on it.

Raising Days to 7 is the core of it. Seven columns at 1680 would not fit a 1024-pixel screen, so I narrow ColumnStep to 1440. I tie the heading width to ColumnStep minus a small margin, so the heading no longer has a hard-coded 1440 that would run into the next column. The length label has to shrink too. I give it a named LengthWidth of 705, enough for "４５分" and still short of the next column. frmMain has to widen its client area and the frame to match. The old comment about where the register button sits at 1680 steps is now wrong, so I cut it back.

For the weekend ask I add two check boxes, 「土曜日に授業を記録」 and 「日曜日に授業を記録」, below the register buttons. Clicking one flips a WeekendAsk flag and emits weekendChosen, and frmMain answers by showing the week again. I could have stored the ask in AppState or in the records. But it is only a display choice until the day is registered, and once registered the record itself keeps the column showing. So it lives in the frame, tagged with the week's last day. weekendAsked clears the flags whenever a different week is asked about, which keeps the ask from leaking into the next week.

showWeekendChoice sets each box from the column it belongs to. It is checked when the day has periods. It is enabled only when the date is valid and the day does not offer itself, meaning it holds no record and is not a school day in its own right. Unchecking such a day would be meaningless, since it shows its periods anyway. When a column shows no day, its date is invalid and the box stays disabled. In cmdReg_Click I replace the one-day weekColumns call with dayColumnFor and pass the ask for columns 5 and 6. That way a registered-then-withdrawn weekend day falls back to what the teacher asked for, not to an empty column.

Before appending a day I build the subject and length strings as now, then check them with doubledSubjects. If any subject repeats, Prompts asks a yes/no question naming the day and the subjects, and anything but Yes returns before appendDay. An intended double period stays one click away. frmMain also refreshes the calendar marks on recordsChanged, and its follow-up path reuses the same week-showing code so the weekend columns come along.

Tests should pin down several things. Seven columns fit within the new client width, with no heading or length label overlapping the next column. A weekend box is disabled for a school-day Saturday or one with a record, and enabled and unchecked otherwise. Checking it produces periods in that column, and moving to another week clears the ask. A day with a repeated subject prompts, and answering No leaves it unregistered.